When a controller refuses every read (for example a channel whose word it does not give) and is late to answer once, the link never recovers. Every later read reports a time-out ("no reply") instead of a refusal, for as long as the link runs. After the time-out, the line should get back in step, and reads should report refused again, so users see the controller's real answer.

Today, when `resynchronise` finds a refusal as the last frame of the probe's wait, followed by one `kLongestReplyWait` of quiet, it clears `outOfStep_` and sets `onProbation_`. `Transact` then compares `refusals_` before and after `awaitReply`. If a refusal arrived while on probation, it marks the line out of step again, in case that refusal was the probe's own arriving late. For a controller that refuses everything, the next read's own reply is always a refusal, so probation always fires. The next `Transact` resynchronises, the quiet rule clears `outOfStep_` again, the exchange returns `LinkResult::Timeout`, and probation fires again. The loop never ends.

I can't tell the two cases apart. A refusal carries no echo, so any stricter probation (waiting for more refusals, say) can still be a controller's legitimate reply and would cause the same loop. So I'll trust the quiet rule. I'll drop `onProbation_`, the refusal counting in `Transact` and the now-unused `<utility>` include, and state the limit in the header comment: a controller stalling longer than the quiet between two refusals defeats the rule. The exchange that resynchronises still fails. The test scaffolding built for the probation case (`PlayedLine`, `WordReply`, `kRefusal`, and probably the `LinkCore.h` include) goes with its test. The replacement test should pin that after one late refusal and the time-out, later reads report refused rather than no reply.